The image date/time stamp relies on gmtime_r and localtime_r. These are POSIX-only, so the code does not build on platforms that lack them, such as Windows toolchains. Date formatting should work with standard C++ alone. It should still honour SOURCE_DATE_EPOCH as UTC for reproducible builds, and fall back to local time otherwise.

Today imageDateTime fills a local std::tm through gmtime_r when SOURCE_DATE_EPOCH holds a valid non-negative integer. When the variable is unset or empty, it uses localtime_r instead, then formats "%Y:%m:%d %H:%M:%S" with strftime. The reentrant _r variants are the only non-standard piece. I'll switch to std::gmtime and std::localtime. These return a pointer into shared static storage, which is normally a threading hazard. That is fine here because this runs once before any thread starts, so I'll note that in a comment rather than add per-platform #ifdefs for gmtime_s. I'll also scope the epoch pointer and seconds into an if-initializer and keep a boolean to pick UTC versus local.

The standard functions can return nullptr if the time cannot be represented. The _r versions were never checked either. I'll initialise the buffer to empty and skip strftime on null, so the function returns an empty string instead of reading garbage. The validation and error message for a bad SOURCE_DATE_EPOCH stay unchanged. A test should pin SOURCE_DATE_EPOCH=0 to "1970:01:01 00:00:00" and check that a malformed or negative value still throws.